The account record carries an integer field that is only described as "carried from the 3.x record" and exposed as "reserved". In practice it holds the number of decimals the currency's amount is shown with, and report code reaches into it and clamps it by hand to format amounts. The field should be named and documented for what it is, and the record itself should know how to turn its amount into text with the right decimals. Out-of-range values from damaged files should still round-trip unchanged. Callers and tests should speak in terms of decimals.

Today VAccount has GetReserved/SetReserved over m_nReserved, with a comment saying the value is carried from the 3.x record only. The report helper AccountAmountText calls FormatNumber(record.GetAmount(), -std::clamp(record.GetReserved(), 0, 6), FALSE). So the field is really the currency's decimal count, clamped to 0 to 6. The generic name hides that, and the clamping rule lives in a caller where other code could apply it differently. Test fixtures already set it to 2 next to "EUR", and one even passes a variable called decimals into SetReserved.

I rename the accessors and member to GetDecimals/SetDecimals and m_nDecimals and document what they mean. I also give the record a clamped view, GetShownDecimals, and a FormatAmount that produces the amount with exactly those decimals, so AccountAmountText becomes a one-line delegation. I considered clamping in the setter or on load, but that would change what gets stored back. A damaged file's value should show as the nearer end of 0 to 6 while being written back exactly as read. That is why the raw getter stays unclamped and clamping happens only on display. Storage layout stays the same because this is a rename of an existing field.

In these tests every SetReserved/GetReserved becomes SetDecimals/GetDecimals with the same values. That includes the negative values -4 in the copy test and -1 read from the 3.x list, which confirm that the raw number is kept. The round trip with 7, which is above the display limit, confirms that nothing clamps on store or load. The other fixtures need the same rename, and any remaining callers of the old names need a look. Separate tests should check FormatAmount, for example "12.50" for 12.5 with 2 decimals, and also how it clamps values below 0 and above 6.